The strict UTF-8 decoding in our text utilities is only reachable through the whole-string conversion to Windows-1252, which either converts everything or gives up. Code that needs to walk UTF-8 text one character at a time, with the same rules (reject overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and sequences cut short), has nothing to call and would have to copy the loop. We want that single-character decoding available on its own, next to the converter, without changing what the conversion accepts or returns.

Today Utf8ToCp1252 does its own decoding inline. For each position it reads the lead byte to get a length of 1 to 4 (0 for an invalid lead), fails if the sequence runs past the end, builds the code point from the continuation bytes while checking each is 10xxxxxx, and then rejects overlong forms through the kLeast table, anything above 0x10FFFF, and the surrogate range D800–DFFF. Only after all that does it ask UnicodeToCp1252 for a byte and advance k by n. The decoding and the mapping are tangled together, so any other caller that needs strict UTF-8, probably for walking text a character at a time, cannot use it.

I'll move the decoding into its own function that takes the view and a position by reference, returns the code point, and moves the position past the sequence only on success. On failure, or when the position is already at or past the end, it returns nothing and leaves the position where it was; the header comment should say exactly that so callers can rely on it. I prefer this to a function that decodes the whole string into a vector of code points, because the converter wants to stop at the first unmapped character and report it through *unmapped, and a per-character step keeps that and avoids an extra buffer.

One detail changes while moving: the bound check becomes n > utf8.size() - at instead of k + n > utf8.size(). With the early return for at >= size, the subtraction cannot wrap, and the form no longer depends on at + n not overflowing for a caller passing an arbitrary position. Inside the converter the loop condition already guarantees k < size, so behaviour there is unchanged.

Utf8ToCp1252 then becomes a loop that calls the new function, returns nothing if it fails, maps the code point, and stores it in *unmapped when there is no Windows-1252 byte. The declaration goes into the header beside the converter. Tests should pin down the new function directly: ASCII and each multi-byte length advance by 1 through 4; an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a stray continuation byte, and a truncated sequence all return nothing with the position unchanged; and a position at the end returns nothing. The existing converter tests should still pass as they are.